When the scheduler engine cannot load its resource library (libqx_schui.so), it currently stops without a word and exits as if nothing went wrong. That leaves an administrator nothing to go on. The run should fail visibly, and it should report in the console and in the system log which library is missing and where it was looked for.

Today CResourceLibrary::Load tries the suite path for a bare name and then the bare name itself. On failure it returns false and keeps no record of the reason. CSchedulerService::Init simply returns false, so nothing is logged and the administrator cannot tell a missing file from a damaged one. I want Load to record why it failed in a member string that Failure() exposes, and to clear that string at the start of each Load. The service can then report event 1006 naming the file and that reason. Load has three ways to fail. The file may not be found, in which case the message lists each place tried. The file may exist but be refused by the dynamic loader, in which case the loader's own message says more than "not found". Or the file may lack QxSchui_LoadString.

In the header I only need to add the accessor and the member, and document what the text looks like. Passing the file name explicitly through a shared constant keeps the event text and the load in step. A test should run a lone copy of the program and check that it exits with kExitStartFailed. It should check that stderr holds a single line with event 1006 and the places looked in, that the syslog gets an error record, and that under the service manager the service never reports READY.